The serial tool tests for serial-download and serial-upload are flaky on busy machines. Most of these runs use the tool's default time-out. One upload run sets five seconds. On a loaded machine the emulated receiver can leave the line quiet for longer than that, and a transfer that should succeed fails as a time-out. These tests are about what gets written to disk and what gets accepted, not about timing. Every transfer in them should get a time-out long enough that only a real failure makes them fail.

Today each test builds the argument list for `tool::RunTool` by hand. The download runs against the good and broken emulators pass only `--port` and the target path, so they fall back on whatever default time-out the tool has. The first upload passes `--speed 921600` and `--timeout 5`. The "short" file upload passes no time-out. The time-out is not what these tests check. Even so, a slow scheduler can push a silent gap past the limit and turn a passing transfer into exit code 1. The test then fails on the exit code when nothing was wrong.

I'll add a small fixture helper, `Transfer`, next to `Tool`. It takes the command, the port, the file path and optional extra options, and always puts `--port` and `--timeout 60` in front. The time-out is the longest the tool's `--timeout` accepts, but I should confirm that bound in the tool itself. The extra options go after that, and the path goes last. This keeps the time-out in one place, so no call site can drop it again. It also leaves `Tool` as it is for any test that does want to control the arguments directly. I also thought about raising the tool's default time-out, but that changes behaviour for users to fix a test problem.

Edge cases: the broken emulator still has to make the download exit 1 with no target file left behind. The short image still has to be refused, with `CompletedUploads` staying at 1. With a 60-second limit, a refusal that depends on the time-out to end would make those cases slow. They should still fail fast for their real reasons, either bad data or an invalid image before anything is sent, and that is worth checking. The `--speed` option has to keep reaching the upload, which the optional-options parameter handles.

The same problem shows up elsewhere, and the matching changes there fit with this one. The dialog tests move to a 20-second default time-out, and the port tests raise their wait bounds to 20 seconds. In every case the limit only ends a test that has already failed. The assertions themselves stay the same: the downloaded image equals the emulator's, the received image equals the demo file, and the progress messages appear on stderr.